The load mode of nodar-sim can only present badges, back to back or at a fixed rate. That gives no way to measure what the server costs just to hold N terminals connected and in service with no passages going on, such as memory and CPU at rest. Scripts also cannot tell from the output when every terminal is in service, so they cannot start measuring at the right moment. The fixed cap on terminals starting up at once is not visible and cannot be changed. I want an idle load, a ready signal on stdout, and a settable start-up concurrency that the output reports.

Today RunLoadMode fills a sim::LoadOptions from the command line and calls sim::RunLoad. RunLoad connects the terminals from first_local upward, max_starting of them at a time (default 100). It waits until every terminal has settled and then runs closed or open loop passages for duration_s. The command line accepts only "closed" or "open" for --load. The start-up concurrency is fixed at the library default. The process prints nothing until the whole run is over, so an outside script measuring the server cannot tell when the terminals reached service.

I want a third load kind, idle. In idle mode the terminals connect and reach service, then present nothing for the duration before closing. Faking it with a very low open rate would still send passages and would skew the measurement. So I add a bool idle to LoadOptions. In the per-terminal thread, once in service, an idle terminal sleeps until the end time, closes, and returns before the passage loop. On the command line, --load idle is accepted and RunLoadMode receives load == "idle". The existing check that an open load needs a rate and other loads must not have one already makes idle reject --rate, and idle passes a rate of 0 anyway. Count, people and duration are validated as for the other loads.

For the ready signal, I could print inside the library, but the library should not write to stdout. Instead LoadOptions gets a std::function<void()> on_ready, which needs the functional header. RunLoad calls it on its own thread after the wait for settled == o.terminals, right after startup_s is recorded and before the start and end times are set. nodar-sim's callback prints "ready=1" and flushes stdout, so a script reading through a pipe sees the line at once and not at exit. Settled includes terminals that gave up, so ready does not promise that all of them are in service. The in_service figure at the end still says how many made it.

--starting K sets max_starting, and only values above zero override the default. Zero or garbage from atoi leaves it at 100 and does not stall start-up. I also pull the 20 ms base of the start-up retry sleep into a retry_ms field, default 20. The sleep stays retry_ms plus attempts % 7 times 10, which is 0 to 60 ms extra. The output gains starting_at_once and retry_ms as a range, printed as retry_ms to retry_ms + 60, so a result file records the start-up conditions it ran under. Nothing on the command line sets retry_ms yet, so it prints 20-80.

The header comment and Usage both need to mention idle and --starting. The load header's comment gets an idle entry next to closed and open loop. Idle runs still print the passage and latency lines. Those should come out as zero passages, though how percentiles over an empty set are printed is worth a look.

A test should check four things. Idle yields in_service equal to count and passages=0. The "ready=1" line appears before the figures and before the idle time elapses. --starting 10 reports starting_at_once=10 and --starting 0 reports 100. --load idle with --rate still fails with the usage exit code 2.